When planning the output files for one grid cell, each slice is built by listing its fields in order, and writers are attached in a separate pass afterwards. This breaks quietly if the slice structure's fields are reordered or extended. Each planned slice, including the retina 2x file, should be fully set up at the moment it is created.

Right now CellSlices builds the first TPlannedSlice with a positional brace list of index, path and format. With Retina on, it pushes a second slice the same way. Then a trailing loop gives every slice whose Chosen() is false a writer from WriterOf(format, settings, path). Positional init ties this code to the order of members in TPlannedSlice, and the split means a slice is half-built until the loop runs. I'd rather have one local lambda that takes the file name, sets Cell, Path and Format by name, attaches the writer when the slice isn't chosen, and returns it. Both the base name and the Slice2xFileName variant go through it, so the two paths cannot drift apart.

One ordering change needs a check. The writer is now made before files[0] gets its halved Width and Height. So I need to confirm that neither Chosen() nor WriterOf reads those sizes. A test should pin, with Retina both off and on, that each non-chosen slice has a writer for its own path and chosen ones have none. The 1x file should carry the half-cell size.